The current-files test for an unreadable document checks what the person sees, but it silently skips the bug reports raised along the way. That hides part of the real behaviour: if those reports change, multiply or disappear, nothing notices. The test helper should describe everything that was shown, and this test should state the bug reports it expects alongside the chooser and the message.

Right now `seen` takes a `bugs` flag, defaulting to true, and when it is false it skips every recorded call of kind `Kind::BugReport`. The only caller that passes false is the unreadable-files test, which then expects just the chooser line and the "invalid format" message. So that test is blind to whatever reports opening the bad file produces. I would rather drop the flag entirely than keep an escape hatch: the helper's comment already lists bug reports as part of what the person is shown, and a filter that exists for one test invites others to hide noise instead of asserting it.

With the flag gone, `seen()` reports calls in recorded order, and the test has to spell out the two reports in between: "bug CRFile::CRFile (1008)" and then "bug CVersionInfo::CVersionInfo (1008)", both before the message. That pins down their order, their count and the code 1008, so a change in the error path shows up as a failure. No other caller should have passed false, though I should search the file for any remaining `seen(` with an argument before removing the parameter.